The counter catch-up test is wrong about what a reopened replica holds. It expects six tasks after reopening, but tasks 1–3 were acknowledged without the service sending them back. Only the three still-pending tasks (4–6) should be visible. The test should assert that real behaviour, so it guards it instead of contradicting it.

In CounterCatchUpRenumbersTheQueueAndReportsIt, the reopened replica is asserted to have 6 tasks. That count treats the three acknowledged tasks as if they were still stored locally. The service never returned them, so nothing after reopening should show them. What remains is the renumbered queue (seqs 10, 11, 12), replayed over whatever the service confirmed. The expectation becomes 3. A count alone doesn't say which tasks survived, so I also check that task 4 comes back with its title "t". That ties the surviving tasks to the pending envelopes rather than to the acknowledged ones.

While I'm in this test, the id check compares a JSON value from `at("id")` directly with `testId(4)`. I'll compare `as_string()` against it instead, so both sides are plain strings and any mismatch prints readably. In AFailedMutationChangesNothing, an `EXPECT_EQ` sits under an unbraced `if`. gtest's assertion macros expand into if/else, so this probably triggers a dangling-else warning. I'll brace it. Neither of those changes alters what those assertions check.